Hosts never auto-join a host group through collector reports if any alert rule names that group. Because of this, a rule scoped to a group never reaches newly reporting hosts, which defeats the point of rules. Only groups that a role names should be closed to automatic joining, since roles decide who sees and acts on hosts. When a host is refused because a role names the group, the refusal should be visible in debug output so administrators can tell why the host didn't join.

Right now `joinable` asks whether the group appears in either `rolerowhostgroup` or `rulerowhostgroup`, and returns false if it finds any row. `applyHostGroups` collects the closed ids and, for a group the report names, only calls `addHost` when the group isn't closed. So a group counts as closed once any rule references it. Rules only pick which hosts get alerts, though. Locking their groups means a rule can only ever cover hosts that were already in the group. Roles are different because they control visibility and actions, and letting a report pull a host into a role's group would widen someone's access. The query therefore needs to check only `rolerowhostgroup`, and the comments should say why rules stay open.

Another approach would be to keep a single closed list and make the rule check optional. But nothing suggests that rule groups should ever be closed, so I'm dropping the second SELECT and its parameter binding completely. The remove path doesn't change: hosts still leave unnamed groups regardless of whether the group is closed. A host already in a closed group also stays untouched, because `addHost` isn't called.

When a report names a group that a role has closed and the host isn't already a member, the skip happens silently. I'm adding an `Error::debug` message for exactly that case, guarded by `G.members.count(C.hostid)` so that existing members don't produce noise. Tests should cover three things: a host joins a group named only by a rule, a host is refused for a group named by a role, and a host already in a role group stays in it.